The help guide says nothing about the new "Fuselage" window, which opens from the "Outils" menu, or about the "Suit" check box in the "Couples" panel. Users who open that window find side and top views, curve boxes, plan pictures to calibrate, and followed formers, and nothing in the guide explains any of it. The guide needs a section, in French like the rest of it, that covers the window: typing and editing the curves, placing and calibrating plan pictures, moving formers and reading their deviations, fitting the curves through the formers, and formers that follow.

The help content is a table of entries, each with a key, a title and a raw HTML body in French. The entry just before "aide" explains how the secondary windows stay above the editor and remember their place and size. The "aide" entry then describes the Help menu. No entry describes the fuselage window or the follow feature, even though the model now has them: a `fuselage` member in the project state holding the `curves` and the two `PlanPicture`s, and a `follows` flag on each `Former`.

I'll add one entry with the key "vues", placed right after the window-placement entry and before "aide". That way it reads as a third window alongside the editor and "Assemblage". Splitting it into several entries is possible, but the window is one thing to the user, and the other entries are each a single topic. The "Couples qui suivent" part goes in the same entry because following only makes sense with the curves. I'll write it as a short intro paragraph, a list covering curves, pictures, formers on the views and fitting, and a closing paragraph on following. That matches the style of the other entries, with `&nbsp;` before the French punctuation and guillemets.

I have to be careful about the facts. The points syntax must match what the scripted actions feed into the box: "station,value;station,value", parsed by `ReadCurvePoints`, with refusals reported by their reason. I'm writing 2 to 30 points with increasing stations and a 0.5 mm deviation marker. Those figures have to agree with the limits in the curve reader and the window, so I'll check them there before I settle the text. The picture text should say the project keeps both pictures with their place and scale. `PlanPicture` holds the path, left, top, mmPerPixel and calibrated, so that part is supported. The model comment also says the fuselage work is undone and saved, which backs up the claim that each change is a step of "Annuler".

For following, the model comment says a following former's points and shaping settings are computed from the key formers and the curves. The edge cases worth writing down: no curves or no key former means nothing follows; where "Dos" isn't above "Ventre", the former keeps its last outline; and moving one of its points turns it into a key former. The tooltip and the status bar explain these to the user, so the help can point to them without repeating every message.

On tests: if the project checks help entries, for example that keys are unique, that the HTML is well formed, or that anchors resolve, then the new "vues" key has to pass those checks. It's also worth confirming that the menu labels quoted in the text ("Outils", "Fuselage...", "Suit", "Écart (mm)", "Image...", "Calibrer...", "Courbes par les couples") match the actual widget texts, ideally with a test that looks for each label in the UI.